The devices section of the suite has nothing real behind it. Scanning connected hardware finds no printers and no GSM modem. Test prints and cash-drawer kicks go nowhere. An SMS sent over the "modem" channel is always refused, either as having no port or as a modem that did not respond, and nothing is logged. Users need real printer and modem discovery, printing, drawer opening, and modem SMS delivery.

Today the SMS handler sends the "modem" channel to a placeholder helper in the messaging code. That helper takes the request's port, or else the stored modemPort. It sets status 422, then answers either that no port is selected or that the modem on that port did not respond to AT+CMGS, and it logs nothing. Its own comment marks it as the spot to hand over to SendViaModem once that exists. So I declare the devices operations on TVelkanManager. ScanHardware asks CUPS for printers and probes each serial port for model and IMEI, replacing HardwareScanCache under Lock. PrinterFor picks the request's printerName or the stored defaultPrinter. PrintJob sends raw CR LF text, with the test page when the content is blank. OpenCashDrawer sends the ESC/POS pulse byte for byte. SendViaModem keeps the placeholder's signature, so the handler call changes only its name.

The placeholder goes away, and with it the kNoModemPort constant, so the "no port" message has to move into the devices code. I keep it 422. The blocking costs go in the header comments: up to about 8 s for CUPS, about 0.4 s per port while scanning, and up to 9 s per recipient because each opens and closes the port. Tests should cover these cases. No port gives 422. All recipients failing gives 422. Partial success gives 200 with the tally and exactly one log entry. PrintJob returns 200, 422 or 500 by cause, and an empty printer name falls back to the system default.